The print destination has no way to take a list of report formulas and keep it for later prints. A caller can only pass the four formula texts on each print call, so voucher printing for the send window cannot hand the report driver its own formulas. It also needs to name the mail destination by an e-mail name. The driver should receive the kept formulas, with their starting slot, on every print.

Today `DestinoImpresion` keeps only the destination, the printer name and the properties from `AsignaPropiedad`. `ImprimirReporte` builds an `Impresion` with the report, the four formula texts, the subreports, the destination, the printer for the printer destination, and the properties for the mail destination. Nothing lets a caller set a formula list once and have later prints use it. I'll store the list and a starting slot in the singleton, next to the other kept settings. They stay until assigned again. `Impresion` will carry them too: the list as a const reference to the member, since the `Impresion` only lives for the `impresor()` call, plus the slot number. Unlike the printer and the properties, I pass them for every destination, not only one. I also want `CodigoEMail` as a plain alias of `CodigoCorreo`, so the two codes cannot drift apart.

The struct is filled with brace initialisation, and a reference member has no default. So `ImprimirReporte` has to append both values. Any other place that builds an `Impresion` still needs a look. The struct comment should say the list is applied before the four formula texts, and the texts win where both name one formula. Drivers will probably need to honour that order. When nothing has been assigned, the list is empty and the slot is 0.

A test should assign formulas, print twice, and check that the installed printer sees the same list and slot both times. It should also check that a new assignment replaces the old one, and that `CodigoEMail()` equals `CodigoCorreo()`.